The "no PID" sentinel 0xFFFF is written as a bare literal in many places: PID filters, the reference PCR clock, flow figures, and the table reports. The null PID 0x1FFF is also spelled out by hand. Give both values one shared named definition, so the meaning is plain and the spellings cannot drift apart.

Today the tables report tests `pid_filter == 0xFFFF` to decide whether every table counts toward the shown total, and `pid_filter != 0xFFFF` to skip rows of other PIDs. The same literal appears in the JSON table output, the table listener, the `RunOptions` default, `clock_reset`, the first-PCR checks in the analysis and flow figures, and `every_pid`. The flow code also compares against 0x1FFF, and the cut options use `<= 0x1FFF` as a bound. Most uses do not say these are sentinels, so a reader has to guess, and a typo in one copy would quietly break filtering.

I'll include `ts/pids.hpp` and compare against `no_pid`, with `pid_null` where the null PID is meant. Values and conditions stay exactly as they are, so behaviour must not change. I keep `every_pid` but define it from `no_pid` rather than deleting it, which avoids touching its callers. The Clock and FlowFigures comments should name `no_pid` too. A test should check that an unset filter still counts and lists every table, and that a given PID shows only its own rows.